The file open, save and folder dialogs misbehave. Opening a file accepts names that don't exist. Saving with the overwrite prompt off may still clear other protections the system normally gives. Picking a file from a library or another virtual location can return nothing instead of a usable path. The dialogs also attach to whatever window happens to be active rather than to the window that asked for them. I want the system's normal dialog behaviour kept, real file-system paths returned from every dialog, and each dialog owned by the window that opened it.

Right now every dialog goes through the anonymous `Show` helper, which calls `SetOptions` with exactly the flags the caller passes. That throws away whatever the dialog object starts with. `OpenFile` passes 0, so the open dialog loses its defaults and no longer insists that the file or path exists. `SaveFile` passes either `FOS_OVERWRITEPROMPT` or 0, so the save dialog also loses the rest of its defaults. Only `SelectFolder` asks for `FOS_FORCEFILESYSTEM`. The file dialogs can therefore let the user land on a library or other shell location that has no plain path, and the code that reads the chosen item's path probably comes back empty.

The fix is to stop replacing options and instead adjust them. I read the current set with `GetOptions`, clear the bits I want gone, add the bits I want, and write the result back. I'll put that in a small free function, `AdjustDialogOptions(dialog, add, remove)`, outside the anonymous namespace so a test can call it directly against a real dialog object. `Show` then takes an add mask and an optional remove mask, and it always ORs in `FOS_FORCEFILESYSTEM`. That way no dialog can hand back a virtual item. The obvious alternative is to keep `SetOptions` and spell out every default flag myself. That would copy the system's defaults into our code and quietly drift if they differ, so reading and modifying is the better shape.

Each caller then states only what it cares about. `OpenFile` adds `FOS_FILEMUSTEXIST | FOS_PATHMUSTEXIST` explicitly, even if the defaults already carry them, so the intent is visible. `SaveFile` is the interesting case. With the prompt wanted, it adds `FOS_OVERWRITEPROMPT`. Without it, it has to remove that bit, because merely not adding it now leaves the default in place. Passing 0 as before would silently change the behaviour for those callers. `SelectFolder` keeps `FOS_PICKFOLDERS | FOS_PATHMUSTEXIST`, and its force-file-system now comes from `Show`.

For ownership, `GetActiveWindow()` returns whichever window is active on the calling thread. That may not be the one that asked for the dialog, and it may be nothing at all. I'll give `TCommonItemDialogs` an `FOwner` handle and pass it into `Show`. Before showing, I check it with `IsWindow` and fall back to a null owner if it has been destroyed, so a stale handle never reaches the dialog's own `Show` call. This means the header must declare `FOwner` and `AdjustDialogOptions`. Whoever constructs the object has to supply the owner, and I still need to look at how that is wired up at the call sites. Because the header declaration now uses `IFileDialog` and `FILEOPENDIALOGOPTIONS`, the shell include probably belongs in the header, and the `.cpp` can drop its own `shobjidl.h` include.

There are a few edge cases. If `GetOptions` fails, `AdjustDialogOptions` returns false and `Show` returns empty text, the same as a failed `SetOptions` today. The remove mask defaults to 0, so open and folder callers don't need to think about it. The file's opening comment currently says the options are set to exactly the given set, and it needs rewriting to describe the new behaviour.

A test should create a real open dialog and record its options. It should then call `AdjustDialogOptions` with some add bits and check that the original bits survive and the new ones are set. Removing a bit should clear only that bit. For a save dialog, removing `FOS_OVERWRITEPROMPT` should leave its other defaults intact. Showing the dialogs themselves is interactive, so the owner and path behaviour are better checked by hand.